When I open or add files myself, from the command line, the system, the Add Files panel or the bus, anything that is not added simply vanishes without a word. That covers folders, non-module files, renamed modules and hidden dotfiles. Each one should appear in that add's single report with a clear reason. Folder walks should stay silent.

Today a named path goes straight to addeintragtotable, or to addFileOrArchive in loadfiles. Neither tells the user why something was turned away, because the same filtering serves folder walks and lists, where silence is right. The difference is only in who chose the file. So I want a check, namedFileRefusal, that runs before anything is read and gives a reason. A directory is refused with a pointer to Add Folder. An unknown extension is refused when checkExtension is on. A name that passes that check and is empty or dot-leading is refused as hidden. Putting this in the shared table code instead would make folder walks noisy.

addNamedFile wraps the check and pushes the refusal into leftOut, unless addStopped is set. openFiles and the app's addFiles use it. loadfiles checks first and then calls addFileOrArchive. An unreadable m3u gets its own report entry. A test should cover each entry point: one report, the exact reason lines, the module still added, and the folder walk silent.